The C++ sources are not formatted consistently. Some switch statements put a whole case on one line while others do not. Long ternaries and call arguments wrap in different styles. Include lists are out of alphabetical order, and trailing comments are padded by hand. This makes diffs noisy and reviews harder, because unrelated whitespace moves whenever someone touches a line.

I want one uniform formatting pass over the code, including this output-file helper, so that running the project's formatter leaves it unchanged. The pass must not change any behaviour, message text or control flow.

This file has three spots that don't match the style the rest of the project is moving to.

- **The signature table in `isDatabaseFile`.** The comment after `QByteArray("PGDMP")` is padded with spaces so it lines up with the comments on the lines above it. The line just before it carries no comment, so the formatter probably treats this one as its own block and wants a single space before `//`.
Every case but `EACCES` is written as `case X: reason = ...; break;` on one line. The formatter expands each label, assignment and `break` onto separate lines.
- **The `failed` lambda in `WriteOutputFile`.** The ternary that builds the "无法写入文件" message hangs its `:` branch under the `?`. The preferred form breaks before `?` and puts each branch on its own indented line.

The cause is simply that these lines were written by hand before the formatting rules were applied consistently. Nothing here is wrong at runtime. I could hand-edit only the most jarring spots, but that would leave the file still disagreeing with the formatter. The next person to run it would then get these same whitespace changes mixed into their real edit. It is better to accept exactly what the formatter produces, even where the result is longer, such as the switch growing from about a dozen lines to three times that. The same pass probably touches other sources too: sorted include blocks, constructors with initializer lists, and wrapped long expressions. I'd keep all of it in one formatting-only change so it can be reviewed as such.

The edge cases are about making sure nothing semantic moves. Several points need checking:

- The fall-through from `EACCES` into `EPERM` must survive. `case EACCES:` stays alone on its line directly above `case EPERM:`, so both still map to "没有权限".
- The `default` branch must keep its `break`.
- Every Chinese string literal must stay byte-for-byte identical. That includes the full-width parentheses and quotes used in `SystemReason`'s return expression and in the error message, since a formatter should never touch literal contents.
- The signature byte arrays with explicit lengths must keep those length arguments.

For verification, a test can't really observe formatting. What should hold is that the project builds cleanly and that any existing tests for `SystemReason`'s wording and `WriteOutputFile`'s error text still pass unchanged. Running the formatter again over the file should produce no further changes. If the project has a format check, that is the thing that should pin this down going forward.